Animated plots redraw slowly on the shared raster picture. Every short line, circle, polyline and label opens a fresh painter on the image, and every label is rebuilt from scratch: font, metrics and text shaping, even though the same few labels return on every animation tick. Drawing should get noticeably cheaper for repeated lines and labels. Output must not change: a label printed again should look exactly as Qt would draw it fresh. A picture copied from a canvas must stay as it was while the canvas keeps drawing. Copies used on another thread must keep working.

Today each drawing call pays its full setup cost. `line`, `circle` and `polyline` build a `LinePainter` that constructs its own `QPainter` on `image_`, turns antialiasing off, sets the pen and clears the brush. `text` calls `textFont()`, which builds `PictureFont(pixelsPerMm_)` anew, opens another `QPainter`, builds `QFontMetricsF` for the ascent and lets `drawText` shape the string. `textWidthMm` and `textHeightMm` rebuild the font and metrics as well. For a short segment, opening the painter costs more than the drawing. For a label, the shaping is thrown away and done again next tick.

I want one painter that stays open between drawings. `RasterPicture` will own it through a mutable `unique_ptr<QPainter>` and create it lazily in a private `painter()`, which sets the settings that never vary: no antialiasing, no brush, and the font. `LinePainter` then takes a `QPainter&` and only sets the pen, reading the device pixel ratio from `painter.device()`. `text` sets the pen to black itself, so switching between lines and text is fine. An open painter means the image may not be complete when someone reads it, and a copied QImage should not be taken mid-paint. So `image()` closes the painter first, and so does `clear()` before its fill. The header comment should say that. The member has to be declared after `image_` so it is destroyed first.

Copying needs explicit handling now. A copied painter is meaningless, and the doc says a copy may be drawn on by another thread. Shaped glyph runs keep the font engine of the thread that shaped them, so a copy builds its own `font_` and starts with an empty shape cache. It takes the image through `image()` so the source's painting is flushed. Assignment closes its own painter first and guards against self-assignment.

For text, I'll compute the font, ascent and height once in the constructor and cache shaping per string in an `unordered_map` keyed by the UTF-8 bytes. Each entry stores the horizontal advance, so `textWidthMm` is served from it too, plus glyph runs from a single-line `QTextLayout`. `QStaticText` is the obvious alternative, but I want output identical to `drawText`, and laying out one line from the origin matches what `drawText` does. The runs carry the line's ascent in their positions, so I subtract `line.ascent()` and draw each run with `drawGlyphRun` at `y + ascentPx_`. With a device pixel ratio other than 1.0, cached glyphs land on different device pixels than `drawText` would choose. There I fall back to `drawText` and skip the cache for drawing. The cache must stay bounded because a long session prints many distinct numbers. I'll simply clear it once it reaches `kShapedTextsKept` (512). Labels are few, so an LRU isn't worth the bookkeeping.

Edge cases: texts with far-away coordinates still return early, before the painter opens. An invalid `QTextLine` leaves the runs empty, so nothing is drawn. `circle`'s early return also avoids opening the painter. `shaped()` is const and used from const `textWidthMm`, hence the mutable map. I should check that callers in the canvas and the picture box read pixels only through `image()`, not through some other path that would bypass the close.

The test should pin down both promises. Print a mixed Latin/CJK label twice on an image canvas, the second time 96 pixels to the right so it is drawn from the cache. Take that picture onto another canvas and compare the result with a fresh `QPainter::drawText` of the same `PictureFont` at both positions. Then draw more on the source canvas and check that the taken copy is unchanged while the source differs.